The partner panel and the settlement panel each build the same search row (a "Keresés" label with an edit) over a DbGrid in their own code. That duplication invites drift between the two screens. They should share one construction, so both panels always look and behave the same.

Right now buildPartnerPanel makes a horizontal row holding a "Keresés" label and a search edit with stretch 1. It adds that row to the outer vertical layout, then creates a DbGrid, gives it an object name and adds it with stretch 1. buildSettlementPanel repeats the same lines, except that its grid variable is partners and its grid name is kPartnerGrid. I'll move this into one helper in a panel_widgets namespace that takes the parent, the outer layout and both object names, and hands back the search edit and the grid. Each caller takes them with a structured binding, so the later code that uses search and grid or partners stays as it is.

The helper has to keep the order: search row first, grid second, with the same stretch factors and the label's buddy set to the edit. Lookups go through object name, so the names passed in must reach the widgets unchanged. A test should build each panel and check that widgets named kSearch and kGrid/kPartnerGrid exist, have the right types and come in that order.